Several source lines in the test and tool code run past the project's column limit. One example is the `names.push_back` call in the WidePaths `FilesInAFolderOfAnyLetters` test. These lines should be wrapped to the standard width so the code reads cleanly and passes the formatter check. Behaviour must not change.

In `FilesInAFolderOfAnyLetters`, the loop over `FindFiles(dir + "*")` builds each entry on one long line. The entry is the file name plus either a backslash for directories or a space and the size for files. That line is wider than the limit the other sources follow. Other files have the same kind of overlong line: one-line method bodies and chained `AddField` calls. I will wrap them all in the formatter's style instead of rewriting the logic.

For this test I only break the line after `names.push_back(` and indent the argument. I keep the conditional expression exactly as it is, because its precedence determines which string gets appended. Splitting it into an if/else would read more clearly, but it would be a logic edit and not a layout fix. No new test is needed. The existing `EXPECT_EQ` checks on `"Zoë.db 5"` and `"Ελένη\\"` still pin the behaviour, and after reformatting they should pass unchanged.